Driving directions need to be right in two edge cases. The first is a leg whose start and end lie on the same one-way link, with the end behind the start. The route must leave the link, go round the block and come back onto it. The instructions should name that street at both ends, each with only the part travelled. The totals and geometry should match the route that is actually driven.

The second is a round trip over a single stop. It should produce the stop's record at the start and at the end, zero distance, and the stop's time counted twice. Without the round trip, it should produce just the one record.

The list searches already have this problem on the start link. A target behind the start on a one-way link counts as reached only when the search actually comes round to it, not just because it shares the link. Driving directions sit on top of those searches, so they probably have the same blind spot. When both ends of a leg carry the same link ID, the directions code likely assumes a direct piece of that link between the two fractions. On a one-way street with the end behind the start, that piece is either illegal or has a negative length. The leg has to be treated as a real route whose link sequence starts and ends with the same link.

The fixture is a square. South St runs one-way from (0,0) to (10,0), and East, North and West close the loop. The leg goes from fraction 0.7 to 0.2 on link 1. The instructions I expect are South St for 3, then East, North and West for 10 each, then South St again for 2, with a total distance of 35. The first and last records must be clipped to the travelled part. If the code took the length from the link's full extent, or from the difference of the two fractions, it would give 10 or 5 instead. The geometry also has to begin at x=7 and end at x=2, the actual positions, and not at the link's nodes. I prefer to handle this inside the leg's route construction rather than special-casing "same link" in the writer. Otherwise the turn texts, with a 90 turn onto each side street and 0 on re-entry, and the cumulative fields would have to be patched in two places.

The second case is a degenerate round trip. With one stop and round trip on, the closing leg goes from the stop to itself. That is nothing to drive, but the stop still has to appear twice, with IDs 1 and 2, the name from the via list, and its 10-minute stop time added each time. TotalTime is then 20 and TotalDist is 0. With round trip off there is no leg at all, and the output should be the stop's single record. I suspect the current code either skips the zero-length leg entirely and loses the closing record, or fails on an empty route. Either way, the zero-cost leg has to be treated as a valid, empty segment.

Edge cases to keep in mind: the distance must be exactly 0, with no spurious length from a self-route. The turn angle on re-entering the same street should stay 0. The record order must stay stable so that the name and ID pairs come out as expected.

The tests should pin down the full name, turn and distance sequence, the final TotalDist, and the endpoints of the geometry for the first case. For the second case they should pin down the name and ID sequence, zero distance and doubled time, and the single-record output without the round trip.